The web build's push button that opens the animation cannot have its picture files fetched before it is clicked, because only speed buttons can ask for that. Any control on the page should be able to ask for it. Controls should also carry an accessible description beside their name, so a screen reader can say more about the animation's pictures.

Today TControl on the web side gives every control a place, a size and an accessible name. ReadFilesBeforeClick belongs only to TSpeedButton, which passes the bare names through FileNameLines to hm_page_read_files_before_click. Button1 now opens the animation, and the animation reads the button pictures when it is first made. A click handler cannot wait for a fetch, so Button1 needs the same pre-click fetch. I am moving ReadFilesBeforeClick up to TControl, along with the FileNames include. It only needs Id(), so it does not belong to one control kind, and moving it is cleaner than copying it into a button class.

I am also adding SetAccessibleDescription, backed by hm_page_set_accessible_description. It keeps m_description so that setting the same text again sends nothing to the page. That follows the class rule that setting a value a control already has leaves it alone, and the Qt side makes the same check. A test should pin down that a repeated description makes no page call and that Button1's click fetches the pictures.